When a peer's agent string (or a handshake head) holds a byte that isn't valid UTF-8, building the case's result fails and the case ends up with no result, even an error one. Invalid octets should come out as U+FFFD so that every case still records a result.

Right now `CaseResult::errored` turns each text through `nb::str(s.data(), s.size())`, and the shared `new_str` helper uses `PyUnicode_FromStringAndSize`. Both decode strictly. The agent and the HTTP request text are octets the peer chose, so an input like "peer\xff" or "\xc3(" makes the decode raise. The whole error result then fails with it, which is the worst time to lose it, since the case already errored. I'll switch both spots to `PyUnicode_DecodeUTF8` with the "replace" error handler. That keeps valid text the same and maps each bad sequence to U+FFFD. In the `errored` lambda, a null return still throws `nb::python_error`, so real failures such as out-of-memory still surface.

I'm keeping this lossy rather than escaping or using surrogateescape. The result is a report meant to be read, and U+FFFD makes the damage visible. Tests should pin down that `errored` with "peer\xff" yields the agent "peer\ufffd" and still carries the "connect: refused" message. They should also check that `build_case_result` maps a lone "\xc3(" and an http_request holding "\xff" to U+FFFD.